The test helper that runs bin/lumivex-ctl always gives the child /dev/null as standard input. That means no test can cover the tool being fed text the way a shell feeds it, through `cmd | lumivex-ctl ...` or `<(...)`. I want the helper to take optional text and hand it to the child on a real pipe rather than a regular file. When no text is given, current callers should keep their present behaviour. stdout and stderr should still be captured separately, and the existing timeout and kill handling should stay as it is.

Right now runCtl makes a TempDir and sets up posix_spawn file actions. fd 0 opens /dev/null, and fd 1 and fd 2 open files in the temp dir. It then polls waitpid through waitUntil and sends SIGKILL if the child runs too long. Standard input is always empty, so nothing a caller has can reach the child's stdin. I'm adding an optional `const std::string* stdinText` parameter, defaulting to nullptr in the header, so every existing call site compiles and behaves exactly as before.

The input should be an actual pipe, because that is what the shell forms produce; a file written ahead of time would be seekable and not the same. An anonymous pipe() would mean closing the write end in the parent at the right moment and adding a close action so the child doesn't inherit it. A named FIFO in the temp dir fits the existing pattern better. It slots in as one more posix_spawn_file_actions_addopen on a path, just like the /dev/null and output entries, and it goes away with the TempDir. A writer thread opens the FIFO with an ofstream and writes the text. That open blocks until the child side opens the read end, which is why it can't happen on the calling thread. If mkfifo fails, I fall back to /dev/null rather than failing the run.

The awkward case is posix_spawn failing. The writer would then sit in open forever, and joining it would hang the test. So on that path I open the read end myself with O_RDONLY | O_NONBLOCK, which lets the writer's open complete. Then I join the writer and close the descriptor. On the normal path I join the writer after waitpid, including after a SIGKILL. A child that exits or is killed without reading everything could leave the writer hitting a closed pipe, possibly with SIGPIPE. That probably needs a look to see how the test binary handles the signal.

The file needs <sys/stat.h> for mkfifo and <unistd.h> for close. I should check whether <thread> is already pulled in. The header comment should say that with stdinText, stdin is a pipe carrying it. A test should pin down that the text given arrives intact on the child's stdin. It should also check that omitting it still yields empty input, and that a spawn failure with stdinText set returns without hanging.